When MPUT collects local files to upload, it follows symbolic links without checking them. A link owned by another user, in a folder that others can write to, can point at any of our files, and that file then gets uploaded. Such entries should be skipped, logged, and make the run end as failed.

StartMPUT walks the local directory entries. It already skips names containing a backslash or ending in a blank, logging each one through LogSkippedName. Everything that then passes IsReadableRegularFile is queued for upload. That check follows links, so a link placed by someone else in a shared writable folder passes as long as its target is readable. I want a second skip rule right after the name checks. It asks ForeignLinkProblem about dir + "/" + name, the same helper LIST now uses before it creates its listing file, so both places judge links the same way. When the helper returns a reason, I log the skip with a fixed explanation and continue.

Skipping quietly is not enough: the user asked for that file. So I also pass the reason to NoteLaterFailure from multi/outcome.h, first sending it through MakeVisible with Visible::kField, because the reason text may carry control characters from the file name. That needs platform/text.h. Tests should cover three things. A foreign link in a world-writable folder is skipped and the overall result is failure. Our own links and links in private folders are still sent. A link name containing escape bytes is displayed escaped.